The benchmark's create rows no longer fit the program. Adding a student now goes through an enrolment of validated students, and the window, not the command, asks the operator to confirm. The old create command, its scripted message boxes and the old register helpers are gone. The rows should measure the same work as before: one student added, and then the same file steps timed one by one. Each size tier (a to d) should also be runnable as its own row, so the driver can schedule, skip and repeat tiers independently.

Today the "program" side of each create tier builds a `tk::CreateCommand` from the site data, a lambda that returns the inputs, and a `ScriptedDialogs` object. That object forwards to `tk::MessageBox`, which has been primed to answer Yes to "Please Verify" and OK to "Success". Success is judged by reading back the last box shown and comparing its title with `tk::messages::successTitle`. The "stages" side calls the free helpers `studentFolderPathFor`, `fullNameFor` and `newRecordFor` on the raw inputs, and holds the register lock as a `std::optional<tk::RegisterLock>`. None of this matches the program any more. The enrol headers replace the create ones, the register code is split into lock, reader and writer, and the confirmation dialog belongs to the window.

I'll time what the window does after the operator says Yes. That means making a `tk::Student` from the inputs and running one `tk::Enrolment` over a single enrollee. A small helper, `studentFrom`, calls `tk::Student::from` with a refusal string and dies with that refusal if no student comes back. Building the student happens outside the timed span in "stages". In "program" it happens after the clock starts, as an argument built before `enrolment.run()`, on the same line as the construction. That is acceptable, because the dialogs used to be inside the timing and now are not. The scripted-dialog class and the MessageBox priming go away completely. Simulating a box the program no longer shows would only add noise.

The success check becomes structural instead of textual. I die if `result.stop` is anything but `Stop::None`, or if `result.count(StudentOutcome::Added)` is not exactly 1, and I print the stop value as an int. The output folder now comes from `enrolment.enrollees().front().student.folder()` and is recorded before the check. A failed run therefore still leaves its folder listed for cleanup.

The "stages" side keeps its three timed parts: make and fill, syncfs, then lock, reload and update. It takes the folder, full name and record from the `Student`. `RegisterLock::acquire` now returns a `std::unique_ptr`, so the null check stays as it is. `updateRegister` takes a list of records, so I pass `{student.record()}`. The comments change from "CreateCommand's file work" to the enrolment's, and the durability note changes the same way.

`createRows` loops over the tiers and does its own filtering on `options.only`. I'll replace it with `createRow(options, tier)`, which takes one tier letter and indexes the table with `tier - 'a'`. The caller has to pass 'a' to 'd'. Filtering moves to `Options::wants`, where asking for "create" also matches any "create-" row. The declaration in the shared header and the call sites in the driver both have to change to match. The skip message for low free space now prints the letter through `QLatin1Char(tier)` and returns instead of continuing.

I'll also drop the trailing `syncEverything()` after removing the class folder. `runRounds` now settles the disk before each row, so a final sync here is probably redundant, and it could distort the next row. The report gains `note(settleNote())` so the table records that settling. A run should pin down three things. Each tier on its own adds exactly one student per round with no stop. A refused input dies with its reason. Selecting "create" still runs all four tiers.